Chart category labels come from user data, but the category axis renders its labels as HTML. A label like "<b>x</b>" or "a < b & c" shows up bold, mangled or blank instead of as typed. Each label should appear exactly as written.

In TDBChart::Rebuild I build the category list from series.front()->XLabel(i). I convert each label from ANSI and pass it to the category axis unchanged. The axis draws these labels as rich text, so any '<' or '&' in a user's category text is read as markup. The fix is to escape each label with toHtmlEscaped() right after FromAnsi. Escaping at the axis would mean changing Qt's drawing. Stripping characters would lose the user's text.

Order matters. The empty check and the zero-width-space deduplication decide what goes into the set of used texts, so they should run on the escaped string. Escaping does not make a non-empty label empty. I also think two labels that differ stay different once escaped, so the uniqueness pass still works. I'll extend the comment above kZeroWidthSpace to say labels go to the axis escaped. A test should build a chart whose labels contain '<', '>' and '&' and check that the axis categories hold the escaped forms. It should also check that empty and repeated labels still get distinct zero-width padding. Message boxes get a matching plain-text test elsewhere in this change.